The site access plan always lives in site.db in the active folder. Sites that keep the plan database somewhere else, such as a shared server path, cannot point the program at it. Let the ini file name the plan database's location and fall back to site.db when it is left unset.

The settings loader reads the [ProgSett] keys once, when the main window is created: timeouts, aRefreshScroll, extra ports, code page and aReplyPaced. It has nothing for the plan database, so the new Site access dialog can only open site.db beside the readers' files. I am adding a text setting, read with readText and trimmed, whose empty default means "use site.db in the active folder". The menu action then passes it to SiteAccessDialog. The program only reads this key and never writes it back, so the writer code probably needs no change. I will still check that a save does not drop the key from the file.

The test that reads every key should gain a line for aPlanDatabase holding an absolute path, and should check that the value comes back exactly. I also want a check that stray spaces are trimmed, since a blank entry has to stay empty for the fallback to work.